The random-map test for rival lines needs to cover the rival's whole state machine, from the first route set-up through to the train state or the failure. It checks each route's stack over the rival's rail only after the run ends, but the linking that follows the two routes now takes those stacks down, so the check has nothing to look at. The laid routes should still be checked, and a finished line should also prove that its terminals are joined in the junction graph. That join is what the linking exists to produce, and nothing tests it across many maps.

Today the test sets the rival to `route0_vorbereiten` and calls `lauf::schritt` until it returns false or 20000 steps pass. If the rival ends in `lauf::verbinden`, it runs `strecke_pruefen` on `strecke[0]` and `strecke[1]`. That check walks each stack field by field, or over a bridge, and asserts that consecutive pairs are the rival's rail and are joined in the rail masks. This only works if the stacks still hold the routes when the loop stops. Once the run continues past both routes into the linking, the stacks are emptied, so a check at the end sees nothing, or sees something other than the routes.

So I check the stacks at the moment both routes are laid, before the linking touches them. Inside the stepping loop I watch for the rival entering `route0_verbinden` or `verbinden`. The second state is needed because a short join of route 1 goes straight to the train state and skips the linking state. The first time either state appears I set a `gelegt` flag and run `strecke_pruefen` on both routes. The flag makes the check happen once. I could instead stop the run at the linking state, the way the lab's `gegner_lauf` can now stop at a `bis` state. But the test also has to run to the end for the money-versus-booked-rows comparison and for the outcome, so checking inside the loop is simpler.

At the end, a line that reaches `verbinden` must have passed through the laid point, so I expect `gelegt`. I then add a graph check. `terminalknoten(i)` collects the nonzero `knotennummer` values on terminal i's footprint. The footprint is 4 by 2 when `terminal_richtung` is even and 2 by 4 otherwise. `verbunden(a, b)` runs `entfernungen_berechnen` from each of a's junctions and returns true as soon as any of b's junctions has a nonnegative `entfernung`. A terminal with no junctions on its footprint gives false, which is the failure I want reported. I expect `verbunden(0, 2)` and `verbunden(2, 1)`, since the line probably runs from terminal 0 through terminal 2 to terminal 1.

The failure branch stays as it is. It asserts `lauf::fehlschlag`, that no rival rail is left, and that the money matches the rows. I also reword the header comment to describe the run as going through the state machine to the train state, with the terminals joined in the junction graph.

The route tests elsewhere change to match. Their `vorbereiten` helper now takes one step of the state machine instead of calling `route_vorbereiten` directly. Their expected states move to `route0_suchen`, and the manual state set before searching goes away. The lab command gains a `bis STATE` stop and resumes from the rival's current route state, so a run can be stopped and inspected at the linking state.